A drop-down list that should only ever hold one of its items (or nothing) still accepts text pasted in, dropped in, or committed by an input method, because only key presses are refused. Such a list should reject these arrivals just as it rejects typing. Its header comment should then say so accurately.

The header comment for this pick-only list says its text never comes from the keyboard. Every key except Enter, Backspace, Delete, Left and Right is refused, and on leaving, a text that matches none of the items is emptied. Pastes, drops and input-method commits never go through the key handler, though. Until the list is left, they can put in arbitrary text. The edit is gaining a validator that passes each character of such an arrival to the key handler as if it were typed. Because of that, this list's existing key rule already refuses them, and nothing in the list itself has to change.

So the only edit in this file is the comment. It should state that paste, drop and input method are refused too, and explain why: each character goes to the key rule, which refuses it. I prefer this over adding separate paste or drop blocking to the list, because that would duplicate the edit's general mechanism. The rest of the comment stays as it is: the exit-time emptying, and code-set values staying untouched until the user enters and leaves the list. A test should check that a menu paste or a drop into this list leaves its text unchanged.